In the preset dialog's load mode, tapping a preset loads it at once, even when the current preset has unsaved edits, so those edits are silently thrown away. Over unsaved edits a tap should first ask whether to discard them. Cancelling should leave everything as it was, including the row highlight. A double tap should still load and close the dialog after one confirmation. A load that fails, or never happens, should leave the highlight on the preset that is actually loaded.

Today loadPresetFromDialog works out whether this tap is the second of a double tap from the last tap name and time, then reads the file and applies it. On success it sets the current name, folder and highlight, and closes the dialog on a double tap. On failure it only alerts. Nothing checks store_.hasUnsavedChanges(), so edits are lost without a word. I split the work: a loadPreset helper does the actual load, and asking happens first whenever there are unsaved edits. On any failure loadPreset puts presetDialogSelectedFile back to the highlight from before the tap, so the highlight only moves when a load really happens.

The awkward part is the double tap. The first tap raises the question, and the second tap lands on the dialog itself, so it has to come back through the request's onRepeatedClick. I keep the pending load in a shared_ptr that the confirm closure and the library both hold. A second tap while that same question is still up then sets closesDialog, instead of raising a second question. To be sure the question is still the one for this load, I compare the current dialog request's id with the id saved when it was raised. A stale pending load is then ignored. While asking, the tapped row is highlighted so the user sees what the question is about. onCancel restores the earlier highlight. All closures go through self_.weakly so they do nothing once the library is gone. The header needs <memory>, the struct, the helper declarations and the member.

Tests should cover the following. Failed loads, with and without the question, leave the highlight, current name and swing unchanged, and keep the dialog open. Cancel does the same without an alert. A double tap over unsaved edits asks once, then loads and closes. A single tap, or two slow taps, loads but keeps the dialog open.